The reference-image list only ever shows PNG files, so pictures saved as JPEG or WebP in the reference folder or the second folder never appear, even when their names match the tag set. Users want to choose, from the picture's context menu, whether JPEG and WebP pictures are listed too. When the choice changes, the list that is already showing should be rebuilt at once for the same key. The picture being shown should stay selected if it is still listed, so that a prompt being edited is not lost.

Today listImages and picturePromptsRead each call listReferenceImages with the run directory, the second folder, the key and the two prompt tables. The listing side always searches with a fixed "*.png" pattern, so the kinds listed are fixed. I'm giving listReferenceImages a kinds argument. To keep the two callers from drifting apart, I'll gather their shared call into one const helper, referenceImages(key), which also passes browser_.listedPictures. That way every listing, first or repeated, takes the current choice.

picturePromptsRead already rebuilds the list for listingKey_ and keeps the shown picture selected. Changing the kinds needs exactly that behaviour. So I'll move the rebuild into a private relistImages(). It returns nothing when no key has been listed yet. Otherwise it captures the current name and row, makes the list again, and returns nothing if the entries are unchanged. picturePromptsRead keeps only its folder check and then hands off to relistImages. The new public setListedPictures returns nothing when the kinds are unchanged; otherwise it stores them and relists. I'll use one combined search pattern rather than one enumeration per kind, so folder order is kept and no file is listed twice.

A test should pin down several things. Setting the kinds before anything is listed changes nothing. Widening the kinds refills the list with the PNG still selected and not shown again. Setting the same kinds twice is a no-op. Narrowing while a JPEG is shown falls back to the first entry, and later listings use the kinds chosen. The menu needs a checkable action wired to this.